Saving a new object can silently overwrite one that is already stored. When two sessions are handed the same id for a new object, for example a position number given out twice, the second save writes over the first one's data without any error. Such a save should be refused instead. For another company's id, the refusal must still say the id is unknown rather than hint that it is stored. Reading and writing an object by its class layout is also copied in several places, with MALVORIN's document handling keeping its own version. These copies should agree and be kept in one place.

Today `ObjectSession::load` reads an object straight from its global. It returns nothing when the class has no objects, when the id has an empty part, or when `data` on the object's node is 0. Otherwise it fetches each property's node (the object's node plus `field.below`), reads each node only once, and takes the property's piece by the class delimiter when the field has one. `store_object` does the reverse: it reads each node, sets the property's piece or whole value, always includes the object's own node, and writes every node back. For a new object it only works out an id. Nothing checks whether that id is already stored, so a duplicated position number lets one session's save overwrite another's. MALVORIN's `Record` has its own `load`, `fresh` and `store` doing the same node-by-node work, plus its own copy of `below`.

I want one pair of routines that read and write an object by its layout, used by the session and by the MALVORIN methods alike. They take a store connection and a class and work on a plain `Object`, so nothing has to be opened in the session. `load` then just checks for empty id parts and wraps the result in a shared pointer. The has-objects check that `load` makes today has to live in the shared read, or still be made in `load`; I need to confirm which. `store_object` hands its writing to the shared write.

I could keep `Record` and only fix the session's save. But then the two layouts can drift, and MALVORIN would keep its separate property map keyed by upper-cased name. So `Record` goes, and the MALVORIN code uses `Object` with `get`, `set` and `id()`. Object probably needs by-name accessors that throw `unknown_property` the way `Record` did, and that needs a look. `find_kopf` keeps its all-digits test and `load_kopf` keeps its `no_object` error.

For the new-object case, once the id is known I refuse the save with `bad_arguments` if `data` on the object's node is non-zero. Order matters here. The foreign check runs first, so another company's id is refused as unknown before anything reveals whether it is stored. The foreign check after the write stays as it is, for changed companies. A fresh object whose properties are all empty must still write its own node, so it counts as stored. The shared read has to turn down an empty id the way `Record::load` did.

Tests should pin down these behaviours:
- Saving a new object under an id that is already stored is refused, and the stored data is left unchanged.
- A foreign id gets the foreign refusal, not the "already stored" one.
- Pieces that no property names survive a save.
- Several properties sharing one node round-trip correctly.
- A new all-empty object is found on the next load.
- `KopfSpeich` still returns id, number and the flag as before.